When the terrain's volumes are calculated, a feature whose cut or fill object has no body the host can build is still listed in the results, as 0 / 0. This reads as if the feature were measured and moved no earth, which is misleading. Such features should be left out of the results instead, and their solid links on the terrain copy should not stay behind. The user should get a warning that names each feature that could not be measured and says that its parameters give it no body. That way nothing silently looks like a real zero.

Today ComputeVolumes walks the entries and pairs each feature's first object with its partner through FindFeaturePartner. It then measures the fill first and the cut second. It never asks whether the host actually builds a body for either operator. So a feature whose parameters give it no body is differenced against the terrain copy as if it were real, and it comes out as a 0 / 0 volume. I want to catch this before the pair is ordered: if HostBuildsBody fails for the first operator, or for the partner when there is one, the feature is not measured.

For such a feature I read its name with ReadElementInfoString. If that read fails I return false, as the other database failures here do. An empty name falls back to KindName of the entry's kind, which I look up in ListKinds at index first.kind minus 1. I push the name onto a new `unmeasured` list. Then I remove the solid link from the copy for the first operator, and for the partner when p is 0 or more, failing on any error. I remove the partner's entry before entry 0, because removing entry 0 first would shift index p. Then I continue. Skipping the pair without removing its links would leave them on the copy, and the remaining copy volume would then be off.

The list must be cleared at the start of Run, and again when the calculation as a whole fails, matching what happens to volumes. UnmeasuredAlert joins the names with commas into a warning built from the new NotMeasuredText and NotMeasuredListText entries. It returns an empty Alert when nothing was skipped. Whoever shows the results still needs to display this alert; that caller probably needs a look. Tests should cover these cases:
- a feature with no body on its cut only, and one with no body on its fill only, each missing from volumes and named once;
- an unpaired feature with no body;
- a fallback to the kind name when the element's name is empty;
- a clean run, which should give an empty alert.